The annotation info box page always shows the fixed English header "Annotations", even when the application runs in another language. The header should appear in the user's language wherever a translation exists, and keep "Annotations" as the fallback, so the info box matches the rest of the localised interface.

Right now the factory that install_annotation_info_box_page_type registers on default_graphic_manager_factories().info_box_page_type calls create_annotation_info_box_page_type with the literal L"Annotations" as the title. The L"ANNOTATIONS" argument looks like an internal identifier, so I leave it as it is and change only the displayed title. The application already carries a localisation table, and the 2D view menu appears to use the key VIEWTYPE_2D_MENU_ANNOT for this same word. Reusing that key keeps the header consistent with the menu and needs no new string entry. The folder chooser takes the same approach, looking up GEN_SELECT_DIRECTORY at runtime.

The lookup needs the localisation table header included. Two edge cases need guarding. The factory may receive a null app, so I check app before calling get_localisation_table. A missing key probably yields an empty string, so in either case I fall back to L"Annotations". A test should check three things: a translated table produces the translated header, an empty or missing entry gives "Annotations", and a null application does not crash and also gives "Annotations".